Typing in the window gets slower the more is written. Every key in a long-text field copies and compares all of that field's lines, then refreshes every field on the form and looks up the same half-dozen labels and mirrors by name again. Long applications lag noticeably. A key should cost about the same whatever the length of the text and however many other fields there are. The shown values, enabled states, the modified flag and what any form rule makes of an edit must all stay exactly as they are now.

Today `onLines` takes the edit's `displayedLines()` in full, copies them into `shownLines_`, hands them to `state_.setLines`, forces `setModified(true)` and calls `refresh()`. `setLines` compares the whole new list against the record before storing it. `refresh()` then runs `refreshField` over `allFields()`. For a long text, `refreshLongText` compares the cached `shownLines_` with the record once more. After that, `refresh()` looks up `ProjectID`, `Presider1`, `EduCode1`, `Label67`, `lbl8` and `passby` with `findChild` on every call. So one key costs time in proportion to the longest text, the number of fields, and a walk of the widget tree.

There are two separate costs, and I want to remove both. For the lines, the edit already knows which paragraphs a key touched. I'll have `LongTextEdit` hand over that span: the first line, how many lines went, and the lines that replace them. `FormState` gets an `editShownLines` that splices this into the record, which means the record needs a `replaceLines`. It still sets the modified flag unconditionally, because a blank typed at a wrap leaves the lines equal but is still an edit. This operation does not need to mark the field for redisplay, since the field already shows the text. The `shownLines_` cache can then go. `refreshLongText` asks the edit whether it `displays` the record's lines, and if not it shows them and rewraps from `displayedLines()` as before.

For the fields, `FormState` should record which fields an operation may have changed, and `refresh()` should redraw only those. I'd rather track this inside the state than diff the whole state in the window before and after each operation. A diff would cost the very per-key work I'm trying to remove, and only the rules know which other fields they touch. So I'll add a bitset that every operation and rule marks, and a `takeChangedFields()` that returns the bitset and clears it. The constructor sets every bit so the first refresh draws everything. Each rule marks what it writes: `purposeRule` marks ApplyOutlay, `classDisplay` marks both expected-production fields, and a class pick also marks ApplyOutlay. The Age rule that clears ProjectClass marks ProjectClass. `operator==` can no longer be defaulted; the pending set is not part of the state, so equality compares only record and view.

The edge cases matter. The field an edit came from must always be marked, even when the value doesn't change, so that whatever a rule made of the input replaces what was typed. That is why `setText` marks before its early return. The same goes for a refused edit of a fixed table cell: the table must be shown again to undo what the user typed. The labels and mirrors are handled differently. They stay outside this mechanism and are set on every refresh as now. I'll look them up once in the constructor into a small struct of pointers. They are looked up there, before `bindFields()`; it still needs a look whether those widgets already exist at that point.

The remaining operations in the state need the same care: table edits, document opening, clearing the guide number when "no guide" is picked, and any other rule. Each one needs a look for every field it writes or enables.

A test should pin down the promise itself. For a list of operations, each with optional preparation, take a copy of the state and clear the pending set. Then run the operation and compare every field's value and enabled flag with the copy. Every field that differs must be in the taken set, and so must the fields an operation always reports even when the value stays. Taking the set a second time should come back empty, so each field is told once.